The symmetric NMF update can turn a healthy factor into NaN or infinity on inputs that pass the value checks. An entry of exactly 0 whose denominator is subnormal, not 0, gets an infinite factor, and 0 times infinity is NaN, which then spreads to every entry. A tiny nonzero entry can also get a factor that overflows even though the entry the update should produce is well within range. Any input within the accepted value range should give finite factors and a finite tree. An entry's result should not depend on whether its factor alone overflows.

Today the update loop in clusterNMFSymmetric guards only one case. It writes h[e] = ((beta * ah[e]) / hhth[e] + (1 - beta)) * h[e] only when hhth[e] != 0.0, so an entry whose denominator is exactly 0 keeps its value. That blocks the 0/0 and x/0 cases. It does not cover a denominator that is subnormal but not zero. In that case the quotient can overflow to infinity, and if the entry is exactly 0 the product is NaN. That NaN then reaches every entry through the next A H and (H H^T) H.

There is a second, quieter failure. With beta = 1 a row of H can swing very small while its numerator still holds large similarities. The factor then overflows even though h times the factor would be an ordinary number. In the tiny-entry example, H = (2^-1000, 1) and A has off-diagonal 2^30. The factor for entry 0 is 2^30 / 2^-1000, which is 2^1030 and overflows. The true new entry is just 2^30. The current formula multiplies the overflowed factor by h and gets infinity.

I don't want an epsilon or a clamp. The loop's comment already rejects both, and the tests compare exact bits. I'll move the per-entry rule into its own small function in a new header, clustering/nmf_update.h, so the loop calls it and the tests can reach it directly. The rule has three parts. An entry of exactly 0 stays 0, which is what any finite factor would make of it. An entry whose denominator is exactly 0 keeps its value, as now. When the factor overflows, the update is formed with h's power of two set aside, so the factor never has to be represented on its own. I prefer this to computing h * numerator first for every entry, because that would change the rounding of ordinary entries that currently come out bit-exact. The ordinary path should stay the same expression it is today.

The edge cases are these:
- beta = 0 must leave the entry unchanged.
- A subnormal entry with numerator 0 should become 0.
- A zero entry over the least subnormal, 2^-1074, must stay 0.
- A tiny entry over a subnormal whose factor is large but finite, such as 2^-30 / 2^-1040, takes it as usual and gives 1024.
- When the factor and the true result both overflow, the answer should really be infinity. That case should not be masked, because it is a genuine out-of-range value, not an artifact.
- Underflow needs no special handling: a quotient that underflows just makes the entry 0.

Other things change alongside this. The loop's comment and the header documentation of clusterNMFSymmetric need to say that zero entries are kept and that an overflowing factor does not make its entry overflow. The explanatory block near the top of the NMF source should give the bound argument for why small entries do not grow the result. The comment by kLargestValueToCluster should mention it as well. The pipeline fuzzer should be able to run long iteration counts on small matrices and treat a non-finite value in the tree as a fault, since the case with a tiny row can take hundreds of updates to appear.

For tests, I'll add a table test for the entry function that uses powers of two so that every expected value is exact, checked with sameBits. It covers each branch: ordinary, zero entry, zero denominator, subnormal denominator, factor overflow at both full and half step, true overflow, and no step. I'll also add two whole-update cases to kCases. ZeroEntryOverSubnormalDenominator checks that the zero entry stays 0, that the neighbour with an underflowed denominator keeps its value, and that the remaining entries get their ordinary update. TinyEntryWhoseFactorOverflows checks that after 3 iterations H ends exactly at (2^30, 2^-970).